Nearly vertical lines get clipped wrongly by `limitaLinha`. A line that rises or falls very steeply can be taken to meet the far wall at a point absurdly far away, up to about 1e15 mm, when it should stop at the floor or the top just below or above its start. Clipping must give the correct exit point for such lines.

Right now `limitaLinha` intersects the segment with three boundaries through `Meet`: the top (y = H), the far wall (x = L) and the floor (y = 0). It then picks among the resulting hits. The wall is vertical, so it behaves like a line with slope of about height × 1e6, because a vertical run is counted as 1e-6. When the input line is itself extremely steep, its slope is almost the wall's. The two are then close to parallel, and the intersection can land anywhere, even 1e15 mm off. That bogus wall hit can then win over the correct floor or top hit.

My fix is to catch steep lines before calling `Meet` at all. If dy is nonzero and |dx|·1e6 < |dy|, the line can't realistically reach x = L. I move P2 straight to y = 0 when going down or y = H when going up, and take X from the line's own dx/dy ratio. I could instead tweak tolerances inside `Meet` or how the hits are chosen, but that risks changing behaviour for ordinary lines. The dy != 0 check keeps the division safe, and a horizontal line still goes through the usual path. Tests should cover a near-vertical line going up and one going down, each ending at the top or floor with almost unchanged X. They should also check that a moderately sloped line still reaches the wall as before.